The help window that each test's "Aide" button opens does not reliably show its steps whole. Depending on the font and screen, a step can be broken onto a second line, run past the box's right edge, or fall below the bottom of the box, and "Fermer" may not sit cleanly under the text. I want every step on its own single line and fully visible, the window never smaller than its designed size, and the window kept inside the main window's work area. When that area is too small, the text should scroll rather than the window spilling past it.

The help window is probably laid out at its designed size in twips, with a QPlainTextEdit, txtHelp, holding the steps from TestHelpText(type) and a "Fermer" button below it. That fixed size assumes a particular font. Where the font's metrics are wider or taller, the box either wraps a step onto a second visual line or shows scrollbars. The existing test only checks the caption and the plain text, so none of this is caught.

The fix I have in mind is for the window to size itself from the text when it is shown. The box should be at least as wide as the widest step, measured with the box's own font, plus the document margin on both sides. It should be tall enough for every line, and "Fermer" should be placed beneath it. The designed size stays as a minimum. I could instead just enlarge the designed dimensions, but any fixed number fails again on another platform font or DPI. I could also turn wrapping off, but that only trades a broken line for a horizontal scrollbar. Measuring is the only approach that holds everywhere.

That growth has to stop at the main window's work area. A window sized only to its text could end up larger than the MDI viewport. So I clamp the frame to the area's viewport, and in that case let the text scroll vertically. FormBase already lets tests swap the MDI area through setMdiAreaProvider, so I can test this with a small QMdiArea of my own.

The tests should pin the following down, for every help type in the data table. First, the frame is shown and exposed, so the real layout has taken place. Second, the document's blockCount equals the number of CRLF-separated lines in TestHelpText(type), which means no step is merged or split. Third, each block's horizontalAdvance is below the viewport width minus twice documentMargin, which catches any line that would reflow. Fourth, both scrollbars have a maximum of 0. Fifth, the text box and "Fermer" both lie inside the window, with "Fermer"'s top below the text's bottom. Last, ScaleWidth and ScaleHeight stay at least 7485 and 3345 minus 15, a one-pixel allowance for rounding.

For the confined case, the test uses a 420 by 200 area and opens TEST_PROF's help, whose text is long enough to need scrolling. It then checks three things: the window is an MDI child, its frame fits within the area's viewport in both directions, and the text's vertical scrollbar has a nonzero maximum. The window must be unloaded before the local area is destroyed, and the provider restored to MainWindow's mdiArea. A scope guard does both, so a failed check cannot leave a dangling area for later tests. The test needs a few new includes for QMdiArea, the scope guard, the scrollbars, font metrics, the text classes and main_window.